On Windows, opening or removing a path goes wrong when a link points to a folder. A no-follow open of such a link reports "is a directory" instead of refusing it as a link. Cleaning up a leftover that is such a link, or a dangling link, either refuses or does nothing, when it should remove the link and leave its target alone. Windows should match POSIX here.

Right now open_regular on Windows calls fs::status or fs::symlink_status before opening and returns EISDIR for a directory. remove_leftover checks fs::symlink_status on every platform: it returns early on not_found and refuses a directory. The standard library on Windows looks through links, so a link to a folder reads as a directory and a dangling link reads as not_found. The link never gets removed. I want the platform layer to decide instead, because it can see the reparse-point attribute. I'll move the folder check into sys::open_file, using ERROR_ACCESS_DENIED plus GetFileAttributesW, and give ELOOP for a no-follow link to a folder. Then I'll drop the Windows pre-check in open_regular.

sys::remove_file also has to behave like unlink(2). A plain folder gives EISDIR. A symlink or junction to a folder is removed with RemoveDirectoryW. A read-only file has its attribute cleared, and restored if the delete still fails. The symlink_status guard in remove_leftover stays on POSIX only. Tests should cover: a folder refused with EISDIR, a link to a folder removed while its target survives, a dangling link removed, a read-only file removed, and a no-follow open of a folder link giving ELOOP.